When another machine's sync-conflict copy of the catalogue text file turns up, merging it can silently throw away edits made on this machine. This happens when this machine's own last save is treated as the common ancestor of the two versions. The other side never saw that save, so merging its copy over it reads as the other side undoing our changes. Both sides' edits must survive the merge, and a regression test should guard this.

The failing case: this machine edits record A to "ours" and saves, and that save then acts as the merge base. Later a conflict copy of text.dat arrives holding "theirs", and it is newer on disk. With our save as base, our side looks unchanged against the base, so the other side's text wins and "ours" is lost. A save written on this machine cannot be an ancestor of a copy made elsewhere. The base has to be something both sides shared, or the merge has to treat the two edits as a true conflict and keep both. I need to look at how the base is picked in the conflict merge code and stop it from falling back to our own last save.

For the test I'll build the scenario end to end with CatalogSession. Seed data.dat and text.dat, open a session, set A's text to "ours" and save. Then drop in a text.sync-conflict-… copy with "theirs" and set mtimes so the copy is newest. Reopen, load, and call mergeConflictCopies. The test checks that one copy was handled, then joins the record texts and expects "ours theirs ", so both edits stay as records. While in mergeConflictCopies, I also make it return without merging when access is Read and this session does not hold the lock, as it already does for ReadAsIs or read-only sessions. Merging should only happen in a session that may write.